The board code (the game screen, squares, indicators and tests) depends on the application layer through program.h. It also calls the networked game code directly: the screen's logic tick runs the network turn loop, and Kill leaves the network game. Board code should compile and be tested without the app and net layers. Start-up should be what connects networking to the board screen.

Right now TGameScreen::NetworkGameLogic is defined in the net module. It builds a TScreenNetworkBoard around the screen and calls NetworkTick with the client and MilliSecs. TGameScreen::Kill calls LeaveNetworkGame(*this) directly when networkGame is 1. The board therefore links against net and game/app, and game setup defines myPlayer. I want the board to own a small hook table that holds a game-logic function and a leave function. The board screen consults it, returning 0 or skipping the leave when a slot is empty. The net file turns its member into a free NetworkGameLogic(TGameScreen&) and gains a function that fills both slots. RunProgram calls it after creating the screens. I'm choosing hooks over moving the network code into board, because net legitimately depends on the board and not the reverse.

Shared globals like the image banks and player arrays move out of program.cpp into board-level headers. Includes across the board, screen and test files switch from program.h to board_globals/program_data. The network screen test must install the hooks in SetUp and clear NetworkHooks in TearDown so later tests don't inherit them. It should pin down that a tick with hooks installed still runs the turn loop. With no hooks installed, logic should return 0 and Kill should not touch the client.